The editor's wizards and the Image and frame-effect commands are not wired up yet, so their menu items stay disabled. They need to work on the current frame, and wizard frames must not outlive the frames they were made from. Clearing all frames should also drop any wizard output. Number answers in input boxes should accept surrounding spaces instead of silently falling back to the default.

This file keeps a private toIntOr helper in an anonymous namespace. GetFrameDelay uses it to read the delay after '=' in a list item, and FrameDelay1Click uses it for the default-delay prompt. It calls text.toInt directly, and QString::toInt already ignores surrounding whitespace, so an answer like " 50 " is read as 50. The shared header now offers integerOr, which trims before converting. Wizard and rotation prompts elsewhere will probably want the same parsing, so I am deleting the local copy and calling integerOr in both places rather than keeping two near-identical helpers. A delay text with a leading space after '=' parses to its number both with toInt and with integerOr, so this gives no side effect. The clamp to 10..255 in FrameDelay1Click stays as it is.

The other change is in ClearFrames. The window now has a wizlist of generated transition frames that are tied to the current frames and their size. When all frames are deleted and List is cleared, stale wizard frames would otherwise stay around and could be previewed later. So ClearFrames calls ResetWizardList right after List->clear(), before FrameCounter resets and the pointer moves. I still need to check how ClearFrames behaves if a wizard is running; it may have to abort the wizard first. Tests should pin down that clearing frames empties the wizard list, and that a frame delay or default-delay answer with spaces is read as its number.